The data checker only reports a file's first fatal fault in the game's own words, plus a few cross-file problems. Many faults that authors hit pass silently. These include a name where an id is wanted, "true" written for a flag, numbers out of range, duplicate ids or names, monsters or items placed inside walls, dungeon sizes that do not fit the map, missing German texts, files not in UTF-8, and sounds or pictures that do not decode. When a file cannot be read, nothing tells the author which checks were skipped because of it. Each such fault should be reported at its file and line, in words an author understands.

The broken-copies table drives one test. Each case edits a copy of the game folder and lists the findings it expects: file, anchor text for the line, message, and a warning flag. Today the expectations are almost all the game's own messages. In the case of a dungeon wider than the map, the expectation is even the engine's internal "set_map_tile_type: wrong parameters" text rather than anything that says what is wrong with the dungeon. The matcher accepts a finding only if its text equals the expected text, or starts with it when the expected text ends in "...".

I want the checker to explain faults in an author's terms and keep the game's message as a tail, joined by "; the game ends with: ". That breaks every existing expectation written as a bare game message. I could rewrite them all, but the game's message is still the stable thing to pin. So the matcher should also try the part after that marker, both for exact and for prefix matches. For the dungeon case I do want the author wording, so its expectation becomes the maze limit of 1..48 fields a side on a 50 x 50 map.

When a file fails to read, the checker should say, as a warning at the file with no line, which checks it therefore skipped. The wording is shared across cases, so I give it common prefixes in the test. There are two kinds. A file with its own fault gets "see its fault" plus what it feeds: ability names, monster types, powers, tile types. Maps that depend on a broken tileset get a note that the game could not read them through. That is why the unknown tile-type attribute case now expects notes on both map_crypt and map_start. Adding a tile type "Far" with no German name now also draws a missing-translation warning, so that case needs it too.

New cases cover values as the reader takes them. A monster or item name where an id is wanted should suggest the id. "seven" reads as 0, "27px" reads as 27, and a tile name in a field points to the matching id. Flags are on only when written "yes", so "true" and "Yes" are both faults. 40000 overflows -32768..32767. The edge cases matter. "$23" and "%0" are hex and binary and must produce no finding at all, which I pin with an empty expectation. A dungeon size of -21 yields two findings, the maze bound and the 0..255 overflow. After the reader's first unknown attribute, a second one should still be reported, with a "did you mean" suggestion.

Duplicates cascade, and the cases must list the knock-on findings. A second ability named "strength" leaves "agility" unresolved in abilities, powers and the tileset. A duplicated item id leaves item type 3 unknown on both maps. A duplicated tile type leaves type 3 missing, and every generated level uses it. Placement cases cover monsters and items on solid tile 4, an item at x 49 beyond the 0..48 a step reaches, and two monsters on one field. Dungeon cases cover zero levels and omitted tiles, where the defaults are named as warnings.

Whole-file cases need file edits that text replacement cannot express. These are a garbage .ogg, a truncated tileset PNG, a truncated sprite sheet, and one flipped byte in another sheet. Those cases use the setup lambda. A stray 0xE4 byte gives the UTF-8 finding plus the well-formedness failure on the same line. The test should pin file, line, warning flag and text for each case.